Worksheet styles are still named by bare numbers across the code. The layout editor keeps its own constants for Jumble and Readability and its own idea of which styles have gaps, tools loop to a hardcoded 12, and this benchmark picks styles 0 and 6 by number. Each style should be referred to by name, and what it offers should come from one shared place, so that the call sites cannot drift apart or break when the style list changes.

This benchmark sets Printing::StyleCode to 0 before its warm-up build. It loops over the styles {0, 6} and labels a row "Style One" when the style is 0 and "Jumble" otherwise. The numbers only mean something to someone who knows the order of the style list. Elsewhere the layout editor now reads a style's traits by code, such as whether pictures are allowed, whether it has gap formats and whether it needs a readability copy. The screenshot tool now counts to Printing::kStyleCount, and the shared Printing::Style names come from printing/WorksheetStyles.h. This benchmark should use those same names.

I keep `int style` as the loop variable, and the onlyStyle filter still compares against a plain int from the command line. So the list is built by casting Printing::Style::StyleOne and Printing::Style::Jumble to int. The comparison for the label can use the name directly, assuming it converts to int the way SelectStyleRow(Printing::Style::StyleOne) suggests. The benchmark's output should not change, with the same two styles, labels, columns and filter. I should check that the benchmark's includes pull in WorksheetStyles.h, probably through the printing header.